Reading a small file, or a backup before a restore, opens it first and only then checks that it is a regular file. The open alone can already act: a link to /dev/ptmx allocates a terminal, and other devices may react to being opened. Nothing should be opened unless it is known to be a regular file. Files the program writes in the installation should also be found by following only links that root or the running user own, and that lead to things they own, so another account cannot change where writes go.

Today read_small_file opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY. It then runs fstat, refuses a directory with EISDIR and any other non-regular file with NOT_REGULAR_FILE_TEXT, and clears O_NONBLOCK before reading. open_backup_file in the restore code repeats the same steps, along with its own NUL-in-path check. O_NONBLOCK keeps a FIFO from holding the caller, but the device's open handler still runs. The type has to be known before any real open happens.

So I'll add open_regular_file. It rejects a NUL in the path, takes an O_PATH descriptor (which follows a final link but opens nothing), and runs fstat on that. It keeps the same two refusals, then reopens for reading through /proc/self/fd/N. That reaches the very inode it looked at, whatever the path names now. An lstat or stat followed by a plain open would race with a rename. Keeping O_NONBLOCK would leave the driver open in place. read_small_file keeps its size limit and its read_to_end bound on top of the new helper. open_backup_file drops its copy and uses the helper, wrapping the error in texts.read_failure.

For writes I'll declare trusted_owner and place_through_trusted_links. The second walks the absolute path part by part. It follows a link only if root or the running user owns it and owns what it leads to. It returns a PlacedFile holding the folder descriptor, the name, and the file descriptor, which is none when the file is missing. path() and found() hand /proc/self/fd paths to path-based calls. A trailing slash and the root itself need care. Tests should check these cases. A FIFO with no writer must fail at once with the text. A link to /dev/ptmx must be refused with no terminal allocated. A directory must give EISDIR, and an oversized file must be refused. A missing final file must still be placed, and a link owned by another account must not be followed. The tree-removal walker probably needs a matching no-follow open.